Two table-driven tests in the store test suite open each case with the same five-line setup. Both LoadReadsAgainExactlyWhenTheFileChanged and AnswerIsMadeAgainExactlyWhenTheFileChanged remove the profile and a stray "elsewhere.json", write the initial file, create the profile directory, and sometimes write a first data file. Because the setup is copied, the two tests can drift apart, and a new case or test would copy it a third time. I want this reset stated once in the fixture so every case starts from the same clean profile.

At the top of each case, both loops run fs::remove_all(profile_) and fs::remove(root_ / "elsewhere.json"). They then call write(initial_, kInitial), fs::create_directories(profile_), and, when c.dataFirst is set, write(data_, stored("first")). The two copies match line for line. The need is duplication, not a bug: the meaning of "a fresh profile" lives in two places, and any change to it has to be made twice.

I'll move this into a protected fixture member, next to the other directory helpers. The only thing that differs between cases is whether a data file exists and what it holds, so it takes an std::optional<std::string>. A bool would tie the helper to stored("first"), whereas the optional lets a later case supply other content. That means adding the <optional> include. Inside the helper I call zerin::testing::writeFile with .string() paths rather than the test's write. I probably still need to confirm that the two behave the same, so that the initial and data files come out byte-identical to before. At the call sites, the ternary needs std::optional(stored("first")) so both branches share a type against std::nullopt.

The order has to stay exactly as it is: remove first, then write the initial file, then create the profile directory, then write the data file. Otherwise a case could see something left over from the one before. No new test is needed. The existing cases, with and without dataFirst, should pass unchanged, and that shows the helper resets state the same way the inline code did.